When ecusim serves a virtual ECU on a pseudo-terminal, nothing shows which bytes arrive from the tester or go back out, or when. Timing and framing problems with a real tester are therefore hard to diagnose. A `--trace` option should log every byte block exchanged, with timestamps, on standard error.

Today main builds a PtyServer from sim->ecu and setup.byteTiming, opens the pseudo-terminal, prints the device and serves it. The server reads whatever the master side delivers and feeds it to the ECU. In sendDue it writes only the queued bytes whose baud matches the tester's speed, then throws away the write result. A short or failed write vanishes with no trace, and so does the timing of each block. I want a --trace flag on the CLI11 app that defaults to off and is passed to the server through a setter right after construction. I'm using a setter rather than another constructor argument, which keeps the existing constructor call unchanged.

The logging goes in the server, since only it sees the raw reads and writes. Each line gets a microsecond stamp taken modulo 100000000 so it stays short, then "in " or "out", then the bytes in hex. A short write is marked LOST instead of out. Output goes to stderr because stdout carries the PORT line. A test should check that tracing is off by default, that both directions are logged, and that a partial write shows as LOST.